The parameter table near the top of this command's header no longer lines up. The declaration for table_choice has a longer name than the others, so its opening brace and every column after it sit a few characters to the right of the rows above and below. The column-header comment over the table therefore matches only some rows. The explanatory comment on the field columns is also awkwardly worded. I want the table realigned so every row's columns fall under the header, and that comment made readable. Behaviour must not change.

The block is a hand-aligned table of seven inline constexpr Parameter declarations inside clang-format off/on markers, with a comment row naming the columns: key, token, variable, field, type, choice, plain, record, start, entry, setter, state, form, choices. The window, target, typed, selection, aux and closing rows pad the name so the brace opens at the same spot, while the header is spaced for table_choice's width. table_choice is longer than that padding, so its brace, and the rest of its row, start three characters to the right. Because clang-format is off, nothing will ever fix this for me.

The cause is simply that the padding was sized for names of at most nine characters. I have two options. I could shorten table_choice, but it is an identifier referenced in the parameters array and possibly elsewhere, so renaming it would be a real change. The better choice is to widen the padding on the other six rows by three spaces so their braces line up with table_choice's. I leave the values untouched: window keeps 3130 and aux_flag_changed_cell, table_choice keeps its extra trailing choices value 3164, and so on. The column-header comment line probably needs rechecking against the widened rows as well. The order of the parameters array stays window, target, typed, selection, table_choice, aux, closing, which matches the comment saying the order follows the parameter table.

I also want to rewrite the prose above the table. "the field the first the field writer writes, the plain field the second" is hard to parse. Spelling it as field being the first one the field writer writes and plain being the second says the same thing more clearly, and it still fits in the comment's lines. The note that only the window flag's key and token belong to this command stays.

A related table in another header, the Core struct's parameters array, has its own spacing slips in both lines of its initializer. I want that aligned to the same standard so the two tables read alike. It is whitespace only there too. No test needs to change because the object code is identical. The useful check is that the project still builds and that any existing tests over these parameter tables give the same results. A diff of the lines ignoring whitespace should show only the comment wording.